This source file and the PDF stamping code next to it do not match what the project's code formatter produces. Several lines run past the column limit, and in the stamping source the qpdf includes sit in a separate block from the standard headers. As a result, anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their edit, which makes reviews noisier. The files should be brought into line with the formatter's output. Nothing about how `--into`, `--at` or `--size` behave, and no error or help text, should change.

Right now this file parses `--at` in `ParsePlace`, reads the target document in `ReadWhole`, registers the `--into` family of options in `AddIntoOptions`, and stamps in `StampInto`. Every one of these works. The trouble is only layout. The long guard in `ParsePlace`, the `EPdfRefused` throws in `ReadWhole` and `StampInto`, the `--at` and `--size` option registrations, and the `ReplaceFileContents` check at the end all exceed the column limit that the formatter enforces. The neighbouring stamping source has the same kind of overlong lines in `Millimetres`, `DictionaryText`, `StreamText` and `PdfDateNow`. It also keeps the qpdf headers in their own include block and has a stray blank line before the namespace.

I'll run the formatter and keep its output as it is, rather than hand-wrapping to my own taste. If I adjusted a line by hand, the next formatter run would probably undo it, and the churn would come straight back. That applies to the slightly unusual shape of the `--at` call, where the arguments start on a new line after the opening parenthesis. It also applies to the qpdf headers being merged alphabetically into the standard-library block. The include move should be harmless, because qpdf's headers are probably self-contained. I still want a build to confirm that moving them after the standard headers changes nothing.

The risky places are string literals and conditions, so I'm checking them. Each `EPdfRefused` message is only broken at a `+` between operands, so the pieces and their order stay the same. The `--at` help text was already two adjacent literals, and their contents are untouched, so the concatenated text users see is identical. The `ParsePlace` condition keeps every test: the comma check, the end-of-input check and both negativity checks. Only a line break before `return false` is added. In `StampInto`, both `if`s that had their `throw` on the same line now have it on the next line, still as the single controlled statement. No braces are needed, and it reads no differently.

Behaviour should be identical, so the existing tests for `--into`, `--at` parsing and the refusal messages should pass unchanged, and I won't add new ones. What pins this change down is the formatter itself. Running it in check mode over both files should report no differences, and a build should succeed. It's also worth confirming that the refusal texts still read as before, such as the hint to use `--at 150,20`.